The SMART JSON export ignores the drive database. A model that keeps power-on time in minutes, half minutes or seconds gets a wrong hour count, and one that stores temperature in tenths of a degree gets a wrong temperature. The attribute entries also lack things smartctl users expect: the raw value as it should be displayed, the pre-fail or old-age type, when the attribute failed, how concerning it is, and where its name came from. The export should follow the per-model settings and carry these fields, so that tools reading it see the drive the way the GUI and smartctl do.

Today Smart_Json takes only the rows and the catalogue. It builds attributes from Attribute_Rows(rows, catalogue) and fills temperature and power_on_hours from Temperature_Celsius(rows) and Power_On_Hours(rows), and neither of those knows anything about the model. The cause is simply that the Drive_Settings resolved from the drive database never reach this function. The helpers now accept a Drive_Settings, with a default argument. Power_On_Hours honours min2hour, halfmin2hour and sec2hour. Temperature_Celsius divides temp10x values by ten, and it returns nothing when the database says this model's ID 194 is not a temperature.

So I add a Drive_Settings parameter and pass it to Attribute_Rows, Temperature_Celsius and Power_On_Hours. Relying on the defaults would compile, but the export would silently report the generic interpretation, which is exactly the bug. Because Power_On_Hours collapses everything to whole hours, I also export power_on_unit through Power_On_Unit_Key(Power_On_Unit_Of(settings)), so a consumer knows what the drive actually counts. Per attribute I add raw_string from row.raw_text, the same text the GUI table now shows. I add when_failed via Attribute_State_Key, type from Is_Pre_Failure, concern via Health_Level_Key(Row_Status(row)), and name_source from named_by_database. model_family is null when settings.family is empty, not an empty string. The existing raw, status and failed_in_past fields stay, so current consumers keep working.

Every caller of Smart_Json now has to supply the settings. Those call sites still need a look, and they should probably take the same health.settings the GUI uses. Tests should cover a min2hour drive, where 60 raw minutes report 1 hour with power_on_unit "minutes". They should cover a temp10x drive, where a raw 400 reads 40. An empty Drive_Settings should give "hours", a null model_family and "built_in" name sources. A failed attribute should give matching status and when_failed values.